The frame-dump tool renders text with fill, hollow and neon settings, but it cannot draw a stroke, a shadow, or words in different colours. Those decorations therefore cannot be inspected frame by frame. I want command-line options for a stroke colour, a shadow style, and per-word colours. I also want a single sheet that shows all the decorations, with an optional pixel zoom, so rendering regressions are easy to see.

FrameDumpOptions currently holds the text, font, fill, picture, hollow and neon settings, plus the frame and sheet controls. It has no way to express a stroke, a shadow or per-word colours. I'll add the fields here so the parser and FrameRecorder can share them. The stroke is a QColor, and an invalid colour means no stroke, which avoids a separate boolean. The shadow is an int where -1 means none, because 0 is already a valid style. The parser bounds it to 0 through Counts::ShadowStyles minus one. Word colours go in a QVector<QColor>, and an empty vector keeps the single colour. That's why QVector needs including.

For the sheet, decorationSheet is a flag and zoom is an int that defaults to 1. The parser caps zoom at 16 and rejects the flag when contact sheets, continuous or sheet are also given. FrameRecorder then sets Stroke, CheckShadowEffect and TextShadowBox, and colours word k with colour k mod n, splitting words at spaces. Tests should check the colours, the stroke and each shadow style in pixels read back from frames, including text with leading spaces.